The two export entry points, exporting to a named file and exporting to a stream, each build their own audio writer, run the render, finish the writer and then sort the outcome into complete, cancelled or failed. That logic is copied almost word for word, so any fix to how failures or cancels are reported has to be made twice and can easily drift. I want one shared path for opening, rendering, finishing and classifying. The messages users see, including the distinct cancel texts for each entry point, must stay exactly as they are today.

Right now exportToFile opens a temporary file and builds an AudioFileWriter from the format and settings without passing a frame count. It bails out with "No se puede escribir el fichero: " plus the writer's error if the writer is not ok. Otherwise it renders through renderInto, which wraps the writer in a TeeSink when an extra sink is given. It then calls finish, copies the notes, and classifies the result, deleting the temp file on cancel or failure and renaming it into place on success. exportToStream does the same dance with the WAV format and renderer.totalFrames() as the length, without the temp-file handling, and with its own cancel message. The failure text for both comes from failureOf.

The duplication is the whole problem: writer construction, the not-ok check, the tee choice, finish, notes and the three-way status decision all appear twice. I'll fold them into one helper in the anonymous namespace that takes the ByteFile, format, settings, frame count, optional sink, cancel flag and progress callback, and returns an ExportResult. It sets Complete on success, Cancelled on cancel, and otherwise leaves the status alone and fills in the failure message. renderInto and failureOf then have no other callers, so I'll absorb both into it.

I could have kept the helper returning a RenderResult and left classification in each caller, but the classification is the part that is actually identical. The only thing that truly differs is the cancel message, since one says no file was saved and the other says the output is incomplete. So the helper leaves the cancel message empty and each caller writes its own. The temp-file cleanup and rename stay in exportToFile because they only make sense there.

One consequence needs care. exportToFile used to set Complete only after a successful rename, and now the status is already Complete when the rename is attempted. On a rename error I must therefore set the status to Failed explicitly, or a failed save would be reported as a success. The failure branch relies on ExportResult's default status not being Complete, just as the stream path already did. I should double-check that default, because I am inferring it from how the stream code behaves. exportToFile now passes 0 as the frame count where it used to omit the argument. That is probably the writer's default meaning "unknown length", but I want to confirm the constructor's default really is 0 before relying on it.

Edge cases: a writer that fails to open must still produce the same message and leave the temp file removed by the caller. With the helper returning a non-Complete, non-Cancelled status, exportToFile discards and returns, which covers it. If finish fails after an otherwise complete render, the message still prefers the writer's error over the render error, and falls back to "La exportación no se ha completado". Notes are copied in every path that reaches the render, as before.

Tests should pin down several things. Stream and file export both report Complete with notes intact. A cancel gives Cancelled with the per-entry-point message, and the file variant leaves no file at the target or temp path. A writer open failure gives the "No se puede escribir el fichero" message. For the file path specifically, a failing rename reports Failed with "No se puede guardar el fichero con ese nombre" rather than Complete.